Linking an external emulator to a terminal control is not tested through the public path. Today the tests call the terminal's internal emulator switch directly, and each test has to unhook the emulator by hand before it ends. The tests should attach the emulator the way a user does, by pointing the emulator at the terminal. They should detach it through the terminal's Emulator property. They should confirm that the control falls back to its own TTY emulator, that it keeps its sizes, and that a teardown left linked does no harm.

The key tests set up a recorder emulator with T.SetEmulator(&Rec) and clear it with T.SetEmulator(nullptr). That bypasses the link an emulator makes when its terminal is set, so the tests never exercise it. The CtrlC test also has to reset the emulator by hand because the destructor calls FExternal->SetTerminal(nullptr). If a stack-allocated recorder is destroyed first, that call would reach a dead object. I am giving the terminal a SetEmulatorProp that links a non-null emulator through V->SetTerminal(this) and unlinks the current external one on null. Its comment says switching keeps the buffer's three sizes. The destructor no longer notifies the external emulator. In its place it unhooks the buffer, and the emulators forget the control through TerminalRemoved.

In the tests I attach with Rec.SetTerminal(&T) and then assert that T.Emulator() is &Rec. That pins down that the link really makes the recorder the emulator in use. Emulator() is presumably the getter beside the new property; that still needs a look. Detaching goes through T.SetEmulatorProp(nullptr). After it, Emulator() should be null, meaning the default TTY is in use and no external one is set. I expect Rows() to still be 24, which checks the size-keeping claim. The later half-duplex checks then confirm that input reaches the default emulator.

In the CtrlC test I drop the manual detach at the end. The destructors then run in reverse order with the link still in place, and that is exactly the teardown edge the destructor change has to survive.